The stage line on the report pages labels one of its times "Tiempo:" in Spanish, while the times beside it read "Stage time:" and "Test time:". The mix looks like an oversight on a printed clinical report. That label should read "Time:", with its value and position on the line unchanged.

Today the stage line for stage 2 yields "Stage time: 03:00", then "Tiempo: 06:04", then "Test time: 10:10". When the study is stored or scanning, the line for stage 1 shows "Tiempo: 10:04" only in the cases the test marks with `tiempo`. The word probably comes from a hard-coded literal in the code that builds the line. I want to change only that word and keep its x position at 300 + 14 * 1470, its y of -4650, and the rule for when it appears. I leave "Etapa 2" and "Estudio completado" as they are. Translating every label is a wider decision than this fix needs.

I also need to check whether any other code or test looks for "Tiempo:" in rendered text. The printing tests that read PDFs back with pdftotext are one place to look. In this test I update the expected map for stage 2 and the conditional count to "Time: 10:04". The size check of 4u + c.tiempo + c.testTime should stay as it is. That shows the label is renamed, not added or dropped. The test should fix the exact string in both places, so the Spanish label cannot come back.